Programs that import functions from msacm32 (the Windows Audio Compression Manager) find no module to resolve against, so their audio codec calls fail or the program won't load. A module providing msacm32 is needed, and it has to be registered alongside the other emulated modules so imports can find it.

The registry keeps a fixed table, gModules, of LoadedModule entries. Each entry pairs an extern ModuleDefinition (kDinput8Module, kDSoundModule, kDdrawModule and the others) with a second field that starts at 0. Lookups presumably walk this table under gModuleMutex. A definition for msacm32 is being written in its own source file, but nothing references it yet, so no resolution path can reach it. The fix is to declare it extern as kMsacm32Module next to the other audio and graphics declarations and add it to the end of the table, initialized to 0 like every other entry.

I'm following the existing pattern rather than adding some lazy or dynamic registration, because every module here is listed statically. Putting it last keeps the other entries in their current order. I still need to check how the module name is matched, probably case-insensitively and with or without ".dll", so that it doesn't collide with any existing entry. A test should confirm that an import from msacm32 resolves to the new module's exports and that the modules already listed still resolve as before.